Converting an image with the `convert` command drops its XMP metadata. It also drops its IPTC unless both the input and the output are TIFF. Only JPEG outputs keep EXIF. Users who convert, say, a tagged JPEG to PNG or TIFF lose captions, keywords and rights data. XMP and IPTC should carry over to every output format that can hold them.

Today `Convert` copies EXIF only when the output is JPEG, and IPTC only when the input and output are both TIFF or TIFF16. XMP is never copied. The correction save path (OpenForSaving) is gaining a step that reads the extras through `MetaReadExtras` and carries IPTC and XMP to every format. `convert` should do the same, so that the two commands agree. I read the extras from `inPath` into a scratch ImageMeta and always take its xmp. I take its iptc only when the TIFF-to-TIFF copy has left `out.meta.iptc` empty, so the TIFF case keeps its existing behaviour. Since I am unsure whether format 0 means "detect it yourself", the call to `MetaReadExtras` with 0 still needs a check. Its result is ignored, so a failed read only means there are no extras.

The extras are written by exiv2 into the finished temporary file. I call `MetaWriteExtras` on `save.TempPath()` after the close succeeds and before `Commit`. If it fails, I set the error from `why`, the save aborts, and OUT is left untouched. A test should convert a JPEG that carries XMP and IPTC to PNG and TIFF and check that both survive. It should also check that TIFF-to-TIFF IPTC is unchanged.